When an exact-match enum parse fails, the thrown ParseEnumException carries only the rejected text, so the caller cannot tell which enum or which caller refused it. Callers need a way to put their own context in front of the rejected text in the message. Existing callers that want no context must keep behaving the same.

Today the exact-match lookup walks the table and returns the value of the row whose text matches byte for byte, with no case folding and no trimming. Otherwise it throws PrivateExceptions::ParseEnumException built from the text alone. The new Roamlet code probably needs to reject wire values with a message that names what was being parsed, for example a prefix in the style of "Roamlet: …". Catching the exception and rethrowing it at each call site would duplicate work. I could add a second overload, but one template that takes a `const char* refusal` is simpler. The message becomes std::string(refusal) + text.

The rename to EnumFromExactText makes every existing caller fail to compile until it is updated, so none can keep the old one-message behaviour by accident. The TCP connection-state parser passes "", which keeps its message as the bare text. Other callers still need a look. Tests should check that the exception information is the refusal followed by the given text, that an empty refusal gives exactly the text, and that case-differing or padded input still throws.